The playlist view's header declares the load thread and the two thumbnail threads. The view's source file carries their implementations next to everything else it does. This makes the view harder to read. It also means every file that includes the header pulls in the thread framework header. The two worker threads should stand as their own units, separate from the view, and behave exactly as they do now. The view header should only know them by name.

Today the view header declares CMediaLoadThread and CMediaUpdateThread in full, so it has to include framework/Thread.h. The load thread runs LoadPendingPaths with its stop flag and then posts WM_LOAD_THREAD_EXIT. The update thread runs UpdateThumbnails for index 0 or 1 and posts WM_UPDATE_THREAD_EXIT with its index and itself. Both set m_bAutoDelete to FALSE so the view can delete them. The implementations sit in the view's source file under a "Workers" banner, just ahead of the edit guard. I want each thread in its own header and source pair under player/playlist. The view header keeps only forward declarations, so Thread.h leaves it. The view's source file includes the two new headers, and the old banner becomes an "Edit guard" section. The top comment of the view header should point to where the threads now live.

The view probably holds the threads only as pointers, which is why forward declarations are enough in the header. I still need to check that no other file that used CMediaLoadThread or CMediaUpdateThread through the view header now fails to compile, and add includes where one does. The threads call LoadPendingPaths and UpdateThumbnails on the view, so those members must stay reachable from the new files. Their current access, and any friend declarations, need a look. This is a pure move. A test should show that loading a playlist and making thumbnails still end with the same exit messages, and that stopping the threads still works.